Writing a batch of packs reads every payload value twice: once to refuse NaN and infinity, and again to quantise it. Large batches pay for that extra pass. Values should be read once, with the NaN and infinity check coming from the quantising pass, and refusals kept intact.

Today `encode_vector` quantises the values into 4-bit groups, either straight into the payload or into the compressor's scratch before zstd. It says nothing about what it saw. The finite check runs separately in `check_finite_pack` over the same floats before encoding starts. Since quantisation already touches every value, it can note a NaN or infinity as it goes. I plan to make `quantize_q4_groups_into` hand back whether all values were finite, and let `encode_vector` pass that on.

I want existing callers to compile unchanged, so I am adding an optional `bool*` that defaults to null. It is only ever cleared, never set to true, so one flag can gather results across several vectors. Both paths must report: the uncompressed branch currently returns early, so it needs restructuring so the flag is handled once at the end. A test should cover several cases:
- a NaN or infinity in the compressed form clears the flag;
- the same in the uncompressed form clears it too;
- finite input leaves the flag set;
- a later finite vector does not reset it;
- a null pointer is fine.